When a line holds fewer than eight values, the line scanner still decodes a real from the upper half of every pair, even for pairs whose upper half has no value in it. That is wasted work on a hot path, and the leftover bytes there might also affect the refusal or sign results. Short lines should only decode the values they actually contain, with results unchanged for valid input.

`ReadPair` loads two 16-byte windows, one at `text + a` into the low lane and one at `text + b` into the high lane. It then runs its per-lane loop over both lanes unconditionally, working out the sign, integer digits and refusal for each. `ScanLine` calls it four times with `at(k)` and `at(k + 4)`. When `k + 4` is not below `kCount`, the high lane is just whatever bytes follow, but it still gets parsed. The result's `refused` bits are masked with `(1u << kCount) - 1`, but the `negative` bits from `pairs[k]` are ORed in without a mask. So garbage in that lane could probably leak into `negatives`, and it costs cycles either way.

I plan to make `ReadPair` a template on whether the high lane is real, and bound the lane loop by it. With the unroll pragmas and `k` known per iteration, the `k + 4 < kCount` choice should fold at compile time, so I avoid a runtime lane-count argument and a branch inside the loop. The 32-byte load itself stays as it is; only the decoding of the high lane is skipped.

Tests should cover line lengths from one to seven values where the trailing bytes contain minus signs or long digit runs. Those lines should parse and report signs and refusal exactly as they do for full eight-value lines.